The day header in the chat log repeats itself when the configured header template mentions %talk% (or %logfile%) more than once, in any letter case. Every copy gets filled in, so a template like "…%talk%|%Talk%" shows "Talk started: …" twice. Only the first occurrence of each header placeholder should be filled; any later ones stay as literal text. The history link at the top of a new window must keep filling every %message% it contains, for example one in a title attribute and one in the visible text.

Today ReplaceCi walks the text, compares the key against each position without regard to ASCII case, and substitutes every match. DayHeaderLine runs it twice, first for %logfile% and then for %talk%. RecentViewLines runs it once on historyline0 for %message%. Because the helper always replaces every match, a header template with a repeated placeholder produces the talk line twice. The day header should fill a placeholder once, while the history link depends on every %message% being filled.

Since the two callers want different behaviour, I give ReplaceCi an explicit `all` parameter rather than writing a second near-identical scanner. A `done` flag stops matching after the first hit when `all` is false, and the loop keeps copying the rest of the text character by character. DayHeaderLine passes false for both keys. RecentViewLines passes true, so its output stays as it is now. Replaced values are never rescanned within one call, because `i` moves past the key in the source text. However, the %talk% pass runs over the output of the %logfile% pass, so a LogFile text that itself contains %talk% could still be picked up. That nesting is unchanged and probably harmless. An empty key never matches either way.

The existing day-section expectations have to change: the second, differently cased %Talk% must now survive literally. The history-link test should use a template with %message% in two places and different cases, and check that both are filled. A test that builds texts from the language manager with "%logfile%…%talk%" would pin down the normal single-occurrence header.